The history exports header drags the whole database header into everything that includes it, screens among them. Screens are meant to reach the user file only through the user's services, yet they get the store's connection, statement and value types for free, and nothing can check that boundary. This header should expose no database types, while exports keep writing exactly the same files.

Today `ExportQuery` holds a `store::Statement` by value, and the header declares `exportField(const store::Value&)`. Both force the header to include store/Database.h, and screens include this header to run exports. A layer test that refuses store headers in the screens cannot pass while that include stays. I could forward-declare `Value` and keep `exportField` here, but `Value` is probably not a plain class that forward-declares cleanly. Tests that check field formatting are better served by a small header of its own, which only the exports source and those tests include. For the query, a forward-declared `store::Statement` held through a `std::unique_ptr` works, but only if `~ExportQuery` is declared in the header and defaulted in the source, where `Statement` is complete. Otherwise every includer would need the full type to destroy it.

Declaring the destructor drops the implicit moves. Tables hold the query through `shared_ptr`, so that is probably fine, but callers still need a look for any that move an `ExportQuery`. `ExportTable::note` gets an explicit `= {}` like `query`, probably so aggregate initialisation that leaves it out stays warning-free. The header must still compile on its own without the database header. A test should check that export text and field formatting come out byte for byte as before, and that the layer test refuses the database header in screens.